This pipeline test helper builds the 48-byte "HH02" AV frame header (codec, size, payload length, timestamp, flag, fps) itself, with its own little-endian writer. Other tests need the same frame bytes, and a second copy of the layout can drift from the first. The encoding should live in one shared place so that every test produces identical frames.

Today avFrameBytes in the pipeline test fills a 48-byte vector. It writes the "HH02" magic and 127 at byte 4, then codec, width and height as 2-byte little-endian values at offsets 6, 8 and 10. The payload size goes in 4 bytes at 12, the timestamp in 8 bytes at 16, and flag and fps in bytes 24 and 25. The payload is appended last. A file-local put() does the little-endian writes. I'm moving exactly this encoding into a shared test-support header, testsupport::avFrameBytes, so other tests can build frames the same way. It probably matters for the new play-view and netns tests.

I keep the local avFrameBytes with the same signature as a thin forwarder. That way existing callers in this file and its header don't change, and I don't have to chase call sites. put() becomes unused, so it goes. The shared version has to produce byte-for-byte the same output: the same offsets, widths and zero padding, and the same truncation of the payload size to 4 bytes. A test should check the whole encoding of a known frame, including an empty payload. The header is then exactly 48 bytes, with the length field at 12 set to zero. I still need to confirm the new header and its source are in the test target's build.